The test harness for PX.DLL keeps its own private copy of the library's calling contract. It has its own ordinal numbers, its own loader that binds each function pointer, and its own names for directions, results and sense length. Real callers use the shared client header instead. The two can drift apart, so a test could pass against a contract that no client actually uses. The harness, the test client and the simulated DLL should all take ordinals, function pointer types and constants from that one client header.

Today PxLibrary::Load calls LoadLibraryA on a path that defaults to "PX.DLL". It then binds thirteen ordinals through a local Bind template, using literal numbers from 10 up to 590, and keeps the HMODULE so tests can check it and call GetProcAddress on it. The function pointer types and constants like PX_DATA_IN, PX_HOST_FAILURE and PX_SENSE_LENGTH come from px.h. The client header describes the same contract separately. Any mismatch between the two goes unnoticed.

I'll drop PxLibrary and the Bind template. In their place goes a single function that fills the client header's PxFunctions by passing a table of the named ordinal constants to BindPx, and it compares the BOOL result against FALSE. I could keep the struct and just swap the literals for named constants, but that still leaves a second binder beside the client's own. Going through BindPx means the tests exercise the same binding path that clients use. The struct no longer holds a module handle, so readiness checks test a bound pointer such as ExecuteCommand. The ordinal-only export test gets the handle with GetModuleHandleA("PX.DLL"). The custom path argument goes away, which is fine because it was only ever the default.

Other places need to follow. The header declaration, the test fixture and the command-line client all move to PxFunctions. Direction constants become PX_DIR_*, PX_HOST_FAILURE becomes PX_BUS_RESET, the timeout becomes PX_COMMAND_TIMEOUT_MS, and the sense length becomes a local 16 in the DLL, the tests and the client. The tests should still check that every ordinal binds, that there are no name exports, that CheckVersion(2) returns 2 and CheckVersion(3) returns a negative value, and that bad requests return the renamed failure code.